The "Failed to obtain COM object to Workbook from Excel" message is defined separately in the summary export, the plain BOM export and the template fill. Each also logs and shows it itself. Host programs compare this exact text, so the copies must not drift apart. One shared source is wanted.

Today, buildAndSave in the summary code has its own kNoWorkbookMessage. When refs.ExcelBook is null, it calls logRefusal with that message and the refusal, then session::showMessage, and returns SummaryOutcome::Abandoned. runPlainExport and ExportBomExcel do the same with their own constants; the template fill's is an inline constexpr in its header. Three copies of a host-compared string can quietly diverge if someone edits one. I put the log-and-show pair into one fillcommon function that owns the text. That fits, because fillcommon already has openWorkbookQuietly, which produces the refusal. A shared constant alone would still leave the same two-line pair at each call site.

The new helper needs the log and session headers in fillcommon's source. After this, every constant has to go, including the template header's export. Other users of that header symbol still need a check. The early returns stay the same, including Abandoned for the summary. A test should pin the exact message text, and that the refusal reason is logged along with it.